When F11 switches between full screen and a window, the picture moves and changes scale, but a pointer that has not moved is not reported again. The game keeps the pointer's old place on the picture. A button that was lit under the pointer may no longer be under it, or the reverse, and a click without moving the mouse can land somewhere other than where the pointer visibly is. After any resize or move, the game should see the pointer at its real place on the new picture, and events that follow should be read through the new placement.

Right now, `watch_event` turns pointer coordinates into picture coordinates with `window_to_picture`. On a `ConfigureNotify` for `frame_window`, it only stores the new size in `told_size`. `follow_size` then resizes the drawing window, sets a new scaling transform and clears the window. Nothing refreshes where the pointer is. Until the user moves the mouse, the game works from a stale pointer place. Motion or crossing events that arrive between the configure and the later resize may also be mapped through the old placement.

I will fix both halves. In the `ConfigureNotify` branch, I will record the new picture place straight away with `note_picture_place(fit_picture(width, height))`, so pointer events read after it use the new geometry. At the end of `follow_size`, I will ask the server where the pointer is over `drawing_window` with `XQueryPointer` and send a synthetic `MotionNotify` to that window, carrying the window and root coordinates and the button state. That event should come back through the normal event path and be translated like any real motion, probably without extra handling. I prefer this to calling into the game directly with a made-up position: it reuses the one translation path, so the two cannot drift apart. If `XQueryPointer` fails (for example, the pointer is on another screen) or the pointer lies outside the bounds set by `frame_width` and `frame_height`, I send nothing, because a stale "outside" is harmless.

The test should place the pointer on the play button and wait until the button is seen lit. It then presses F11, and once the window has settled it checks that the button is still blue. Pressing and releasing the mouse without moving it should then start play.